An airport list can only grow one parsed line at a time, and each append may move every record already stored. Loading a large airport file is therefore slow and stuck on one thread. Callers need to size the list up front and fill it from several threads.

Today `Add` parses the line first, because the line may point into this list's own storage, and then appends. It appends by default-constructing an element and assigning `record_` into it. There is no way to set capacity, so appending many lines reallocates repeatedly. There is also no way to write a record at a known index, so threads cannot share the work.

I will add `Reserve`, which does nothing for a count of zero or less. I will add `Resize`, which clamps a negative count to 0. I will add `SetLine(i, line)`, which parses and then assigns into element i. Concurrent `SetLine` calls on distinct indices only touch separate elements, so they are fine as long as nothing resizes the list at the same time. I will document that rule rather than add locking. `SetLine` does no bounds check, matching plain indexing.

To build each element directly from its parsed record, I will add an explicit constructor that takes `Record`. It has to be public so the sequence's `emplace_back` can call it. `Record` itself stays a private type, and `explicit` prevents stray conversions. `Add` then emplaces the parsed record directly.

Tests should check three things. First, `Resize` followed by `SetLine` from several threads gives the same `GetALine` output as sequential `Add`. Second, a negative `Resize` yields size 0. Third, `Reserve` followed by `Add` keeps the contents intact.